The birth chart (八字) page only shows the chart as text, so the balance of the five elements is hard to see at a glance. Users want a chart next to the text showing how many of each element the eight characters hold, with missing elements clearly marked. They also want to choose whether a birth between 23:00 and 24:00 counts as the next day or stays on the same day as late 子时.

Today the page puts the query row in a grid, with the stretch in the column after the query button. Below it the text box 编辑框_八字信息 fills the page by itself, at stretch 1, and the element counts appear only as text in the labels underneath. I want the chart text and a drawn view side by side, so I put both in a horizontal row at stretch 3 to 2 and give that row the stretch the text box had. Drawing on the labels or in the text box would be worse, because a separate ElementChartView can be found by name and tested apart. A test should check that the view's drawn counts match elementCounts of the elements label for several dates, and that each category label carries 缺 exactly when the missing label names that element.

For the 23-o'clock rule I add a checkbox, 选择框_23点后算次日, after the button and move the stretch one column right. It is checked by default, so the next day stays the default, and its tooltip says what each state means. The chart-building logic probably still needs to read this box and switch the day pillar, so that part still needs a look.